The parallel bzip2-style decoder decides how many blocks to decode at once from an estimate of how much output is still to come, and it always allows at least 64 MB of room. A stream of tiny blocks that each expand to tens of megabytes (runs of one byte) can therefore make it produce far more output than expected before the reader can react. The decoder should keep memory bounded for such swelling streams while leaving ordinary streams as fast as today.

Right now the window size comes from body = FCommitted + outToCome. The extra room is max(body / 4, kSmallBodyRoom), and that floor of 64 MB applies even when FRatio is still 0 because no block large enough to give a ratio has been joined yet. It also applies when every block joined so far shows a huge output-per-input ratio. A block of a few bytes can stand for around 46 MB of output, so several of them in flight make the room estimate meaningless. The fix splits into two rules. If FRatio is at or above a swelling threshold, I add a constant kSwellingRatio of 64, return 1 and decode one block at a time, so the reader sees each block's output before more is made. The 64 MB floor applies only once FRatio > 0, meaning a block large enough to give a ratio has been joined. Before that, the room is just body / 4.

I prefer this over shrinking the floor for everyone, because ordinary streams keep their parallelism. Tests should cover three cases. A stream of repeated-byte blocks should be decoded with a window of 1 and bounded peak memory. A normal stream should still get up to FThreads blocks. The very start, with FRatio at 0, should not get the floor.